During a run, each tick adds points to the live chart and updates the value displays. Today the chart does not show a tick's new points in the window repaint that shows the new values. It is painted in a separate, later repaint, which costs a second paint of the window per tick. Each chart repaint is also slow, even when little has changed, and the axes' thin grid lines and ticks take up most of that time. The chart should update in the same repaint as the value displays and be cheaper to repaint. It must look pixel for pixel the same.

Today MarkDirty flags the series data and starts a single-shot, zero-interval QTimer if it is not already running. The timer's timeout calls Flush, which stops the timer, recomputes the pixel columns if needed, and hands the new points over to the Qt series. The same timer object is also the context of the connections to the X axis's rangeChanged and the chart's plotAreaChanged.

The trouble is when that work runs. The window's repaint request for the tick is a posted event, and it waits behind every event of normal priority. A zero-interval timer fires on a later turn of the event loop, not in the pass over posted events that delivers that repaint. So the window paints the value displays first and the chart afterwards. Even once Flush has fed the series, the graphics scene records changed items and dirty regions through its own queued metacalls. If those are left queued, the view asks to be painted again in yet another pass. I want the hand-over as a posted call, with QMetaObject::invokeMethod and Qt::QueuedConnection on a plain QObject, so it runs in the same posted-event pass as the repaint request. After Flush, I also want to push the scene's pending MetaCall events through with QCoreApplication::sendPostedEvents, limited to the scene, so the scene's updates join that same repaint. A bool, m_flushPosted, replaces the timer's isActive check so only one call is posted at a time. Flush clears the bool, not PostedFlush, because callers such as the tests call Flush directly. After a direct call a later MarkDirty must still be able to post again. If a posted call arrives after a direct Flush has already drained everything, Flush should find nothing dirty and be cheap. I still need to check that the loop over m_series really skips clean data. If the chart is not yet in a scene, scene() is null and only the flush runs.

The QObject replaces the timer as the context of the signal connections too. The unique_ptr member is destroyed with the view, so the queued lambda and the connected lambdas die with their context and never touch a dead `this`. The header has to change its forward declaration and members to match.

The second cost is bounding. On every repaint Qt asks each item in the scene for its bounding rect. For a pen wider than zero that means stroking the path, but for a cosmetic hairline (width 0) it is immediate. The axes create dozens of grid, minor-grid, tick and arrow line items. A one-pixel pen draws the same pixels as a hairline, so converting the pens whose width is exactly 1.0 to width 0 at construction is a free gain. I will leave other widths alone, since those really do differ from a hairline. I apply this to both m_xAxis and m_yAxis, using the getter and setter for the grid line pen, the minor grid line pen and the line pen. It is probably worth confirming that the tick items draw with linePen.

Tests should pin down that every axis pen ends up with width 0. They should also show that the chart, grabbed with and without antialiasing, is pixel-identical to one drawn with those pens set back to width 1. That way the speed-up cannot change what users see.